Saving a big list in date order currently means calling SortByDate, which moves every entry, before writing the ".kfd" stream. When the list is saved and then discarded, that reordering is wasted work. I want the same date-sorted file written without moving any entry.

SortByDate builds keys of month, day, year and index, sorts them, and turns them into a permutation. Carrying the index keeps entries with equal dates in their original order. It then follows each cycle of the permutation to move every entry once. Serialize writes the entries in their stored order, and StoreTies writes each tie under its entry's position. I plan to split the key sort out into a const DateOrder that returns the permutation. SortByDate keeps the cycle walk on top of it. A const Store then takes an optional order: null means the entries' own order, so Serialize probably just passes null. The new const StoreSortedByDate passes DateOrder(). This reuses the sort logic as it is and avoids building a sorted copy of the list.

StoreTies has to change too. It reads the tie from order[i] but still writes i, the position in the written stream, so a reader finds the tie at the right place. The tied count does not depend on order. In Store, looking up entries through the permutation scatters memory access, so the prefetching should follow the order as well. A test should check that StoreSortedByDate produces the same bytes as SortByDate followed by Serialize, with ties and equal dates included, and that the list's entries are not reordered by the call.